Parsing many small files through the parallel runs path is slower than it should be. Every worker's read buffer gets fresh pages for each read, even when the whole file is tiny, and that costs more than the read itself. The buffers are also sized for a full run's part plus margins, even when the file is smaller than that. Small inputs should read quickly into memory that stays warm between reads. Large inputs should keep their current behaviour: memory is handed back after the load and nothing resident is left behind.

Today RunBuffer always reserves its capacity with an anonymous private mmap (MAP_NORESERVE) of cap_ + 1 bytes and munmaps it in the destructor. The class comment gives the reasoning: heap buffers on the workers stayed resident because their arenas keep freed memory, and each run zero-filled its part before reading. That reasoning holds for big buffers. For a small file, though, every parse maps new address space and faults in new pages, and that overhead is larger than the read. parse_all also sizes each buffer as plan.run_bytes + kBefore + plan.reach no matter how big the file actually is, so a tiny file still asks for a full run-sized region.

I plan to split by capacity. Below a threshold, kMapFrom at 1 MiB, the buffer comes from the heap through a unique_ptr<char[]> of cap_ + 1 bytes, and data_ points into it. At or above the threshold the mmap path stays as it is. The destructor munmaps only when no heap allocation is held. At this size, arena retention does not matter much, and heap memory stays warm for the next read. A single threshold keeps the code simple. I considered pooling mapped buffers across calls instead, but that would reintroduce the resident-memory problem the mmap was meant to avoid. make_unique<char[]> value-initialises, so a small buffer does get zeroed once. That is cheap at this size.

In parse_all I compute longest as the minimum of the old sum and plan.size. A whole-file read can never need more than the file, so small files fall under the threshold. The trailing zero byte still fits in both paths because both allocate cap_ + 1. The remaining members (size_, the resize logic) are unchanged and work on data_ either way. I still need to check that no read offset plus length can exceed plan.size. If kBefore or the reach could push a read past the end of the file, clamping to plan.size would be wrong, so I need to confirm reads are already bounded by the file size.

Tests should parse inputs on both sides of 1 MiB, including exactly kMapFrom and one byte below it, and check the results match. They should cover an empty file (capacity 0, so a one-byte heap buffer), and multiple workers on a small file where plan.runs limits how many buffers are created.